The viewer window is hard to work with in several ways. The history names picked objects by an internal serial number, and writes pick places to 17 digits. Control points cannot be seen through surfaces, picked, window-selected or dragged. The grid draws across the model. The view does not show its name, the View menu does not mark the current view, and the menus stay English after Language 1041. Unselected objects shade almost white, and selected ones have thin edges. Opening a STEP file does not fit the view. Dialogs open on top of the window, and dialog buttons leave nothing in the history. Curve cannot be drawn by clicking. All of this should work, with tests that pin it down.

The history line for a click comes from RefText. Today it builds "#" plus the object's RuntimeSerialNumber and then adds "/face:", "/edge:" or "/vertex:". A user reading the history cannot tell which object that was, and a test can only match on "Select #". I want RefText to take the object's name as a string and use that in place of the serial number, so a click writes "Select box" or "pick box/face:N@...". The place after the @ should be short. Six significant digits are enough for a pick; the exact coordinates belong to typed points. In the test I check the name and also that the pick line stays under 50 characters, which catches any return to full precision.

Control points are the larger gap. The release handler returns early whenever the press was not a click, using a Manhattan distance under 4 pixels. So a left drag never reaches a point prompt. I'll name that 4-pixel limit and a 6-pixel reach for picking a grip, and record whether the release ends a left drag rather than a click. One drag then answers the point prompts in order: the press gives the point's place, the moves drive the live preview, and the release gives the target. I could have added a separate grip-move mode, but feeding the existing prompts means Testiaplax's symmetric drag works unchanged. It also matches what the scripted "pick P4/cv:i,j" line does.

Drawing needs several changes. The grid must go in its own structure, drawn first and without a depth test, so the model covers it. Grips and the selection window each need their own structure as well. The metal colour (226,228,232) is near enough to white that white stones disappear into it, so it becomes a darker grey. Selected surfaces get a dark gold edge three pixels wide, and selected curves get a thicker line. The view writes its name in dark text at the top left. The View menu becomes a checked group so that exactly one view is marked. Menu texts go through a lookup that returns Japanese when the language id is 1041.

Edge cases matter for the tests. A grip hidden under a face-down roof must still draw and still take the click. PointsOn run with a selection must turn on only the selected object's points, not the roof's. A click three pixels off a point still has to reach it. A window selection must take exactly the four points inside it. Dragging (0,1) under the symmetric drag must move only that point, because it lies on x = 0 and is its own mirror partner. The grid check reads one pixel row across a box top below the plane and requires every channel to stay within 3 of the first pixel.

Other behaviour comes along with this. Open of a STEP file should produce a new unnamed, unmodified document fitted to the view. A dialog should open to the right of the window when the screen has room; a 500-pixel window on a 1280-pixel screen gives that room. A dialog button that changes the model should write one line, "Dialog TITLE: BUTTON". Curve needs click input, a preview while the pointer moves, and closing when the last click lands on the first point. The drawing commands themselves are covered in the host tests.

The window tests have to pin each of these down through screen pixels, menu state, the history and the document, not through internal state. I'll add a ColourNear helper that searches a 5x5 neighbourhood within a tolerance, because markers and outlines do not fall on exact pixels. The file also needs <algorithm> for max_element, min and max.